When a document is built or saved with a background page worker, the main thread often just sits waiting. It waits for a page's packed recordings, for the unpacked recordings of the next page, for a compressed stream, or for the packing queue to shrink. Meanwhile jobs pile up in the worker's queue. If the worker thread is slow to get a core, or is stuck on one long job, the whole save goes no faster than a single thread, or slower. Any thread waiting on a worker result should keep doing useful work, with the same output.

Today every point where the document needs a worker result blocks plainly. CloseRecording calls wait() on the oldest packing future whenever more than kMaxPackingPages are in flight. SettleRecordings calls get() on each pending shared future. SaveToStream calls next.get() for the unpacked recordings of the current page. A compressed stream's WriteBodyTo calls FCompressed.get(). The worker runs its queue strictly in order, so the job being waited on may sit behind several others. The main thread stays idle until the single worker thread works through all of them.

My fix is to give the worker a way to be awaited cooperatively. While the future is not ready, the waiting thread pops the oldest queued job and runs it itself. It falls back to a plain wait only when the queue is empty, which means the awaited job is already running on the worker. A RunOne helper takes the front job under the mutex and runs it outside the lock. An Await template polls with wait_for(0) and works with both std::future and std::shared_future. Jobs are independent and hand their results back through their own futures, so it makes no difference which thread runs a job. I prefer this to adding a second worker thread or raising priorities because it uses the thread that would otherwise block, and keeps the ordering guarantees as they are.

Every wait site has to switch over. SettleRecordings gets an optional worker, defaulting to null so existing callers still block plainly, and TakeRecordings passes it through. CloseRecording awaits the packing queue and settles with FWorker. SaveToStream awaits next before calling get(). The single-thread path passes nullptr. A stream also has to remember which worker its compression went to, in a new FCompressor field, so WriteBodyTo can await on it. Exceptions inside jobs probably still reach the caller through the future, as before; that needs a quick check against Submit.

The test should pin down that Await really runs queued jobs on the caller. Hold the worker on a gated job and wait until it has started. Then queue two jobs that return their thread id and await the second. Both should report the caller's thread id, and the first should already be ready, which shows the order was kept. Finally open the gate and await the blocked job to check the empty-queue fallback.